The main window currently holds the whole application. It keeps the chip file, the memory image, the file places and the serial port with its reset timing in its own fields, and its command handlers drive the board directly. Because of that, the application's behaviour cannot run or be tested without the Qt window, and the same logic cannot sit behind a second front end. The window should only read what the user chose and show the results. Changing ports, serial off and on, saving an edited chip list, and the "advise newer file load" option should all behave exactly as they do today.

Today the command handlers in this file reach straight into the window's own state and into the link. Port1Click reads Serial1->Port() and calls ActivateSerialPort. It then sleeps 500 ms, sets the programmer reset line from Engine->ResetIdleLevel(), and starts Timer1. SerialOff1Click pulses the reset line around two 200 ms sleeps and calls Engine->WaitForGreeting(). Edit1Click uses ProgramDir, Places and Image directly. After a successful write it hands off to SaveEditedChipList, which offers to save the image, clears the chip combo, draws a blank socket, reloads chip data and resets code memory. The AdviseNewerFileLoad toggle keeps its state only in the menu check mark. All of this is application behaviour living in a QMainWindow.

The header is already moving to a Workbench that owns the places, image, chip, port and engine. TProjFm becomes a BenchView and gives the workbench its tick through a private Ticker. So these handlers have to talk to Bench_ instead of the old fields. The timing sequences belong inside the workbench: the port-change sleep and reset, and the serial-on reset pulse and greeting wait. The workbench's Ticker::Start already drives Timer1, so the handlers no longer start the timer themselves. I still need to check that the workbench's ChangePort and SerialOn keep the same delays and reset polarity.

One option is a thin accessor layer, with the window asking the bench for Serial1 and Engine and keeping the sequences here. That would still leave the protocol in the UI. Instead, ChangePort and SerialOn return whether the port opened. The window then calls ShowPortOpened(open) and, only when the port is open, disables the user buttons and, for serial on, re-enables ComLabel. Serial off keeps its existing rule: it applies when the port is open or the board was lost (PortLostNow replaces PortReturn->Unplugged()). PortReturn->Forget() stays on the window side because TPortReturn is a window object.

For the chip list, the write and its error dialog stay in the window, since the dialog is UI. On success the window calls Bench_->ChipFileEdited(). The old follow-up, which offers to save the image first and then clears and reloads the chip, has to happen inside the workbench or through the view callbacks. I need to confirm that FileSaveQuery still runs before the chip goes away. I fold SaveEditedChipList into Edit1Click because only the success notification remains. The advise-newer-file-load flag moves to Bench_->adviseNewerFileLoad, and the check mark mirrors it. That way the bench's load logic reads the real state and not a widget.

Some edge cases need care. If the port edit is empty or not a number, ChangePort must still get -1. If a write fails, the chip list must stay as it is and ChipFileEdited must not be called. Help and Edit change directory back to the folder of Bench_->Image().HexFileName, so they need the bench's image and not a stale copy. The link/serial.h include is no longer needed here. Other handler files presumably need the same move off ProgramDir, Chip and Image.

Tests should run against the workbench with a fake port and sleeper. Changing the port should open it, wait, and set the reset line to the idle level. Serial on should pulse reset and wait for the greeting. A failed chip-list write should leave the chip unchanged, while a successful one should offer to save and then clear the chip. Toggling adviseNewerFileLoad should change how a newer file on disk is handled.